Every FBX value carries four array vectors plus borrowed-pointer fields inline. Most values are a single number or name, so a file with many objects spends a lot of memory on empty array storage. Scalar values should be much smaller, with array values behaving exactly as before.

Today FbxValue holds ints, longs, floats and doubles vectors directly, along with borrowedDoubles, borrowedInts and borrowedCount. Every scalar pays for all of them, and a file of many objects holds millions of values. I will move these into a private struct that a unique_ptr owns and that is created on first use. Public accessors such as Longs() and Floats() replace the fields. The const forms return a shared static empty instance, so reading a scalar never allocates. Because unique_ptr is move-only, I have to write a deep copy constructor and copy assignment and keep the defaulted noexcept moves. The binary reader notes that a vector's buffer keeps its place when the value moves, which a heap-owned struct still guarantees.

Every access site has to switch over: the readers, the TakeDoubles/TakeInts paths and both writers. In this text writer, the Int64Array and FloatArray cases move to Longs() and Floats(). Tests should check that copying an array value gives an independent deep copy, that a scalar reports ArraySize zero, and that ASCII and binary round-trips produce the same output as before.